The site window's network actions (checking the connection, sending the records on hold, running a network query) are moving off the window's thread so the window stays responsive during slow or silent servers. The network tests still assume each action has finished by the time the call returns. They read the message boxes, the progress panel and the grids at once, so they see missing or partial results and fail or flake. The tests should wait, within generous limits, for each action's answer to arrive, and then check the same texts, progress and stored data as before.

Today each network test calls an action on the form and reads `Boxes()` straight after. That works only because the action runs to its end inside the call. Once the work is handed to a job lane, `CheckNetworkConnection` and `SendWaitingRecords` return early. The confirm question is still asked on the window's thread, per the new `StartSendWaitingRecords` contract, so it is already logged. But "Operation completed" and the connection outcome come later. An immediate `Boxes()` then returns one line, or none, and the comparison fails for reasons of timing, not behaviour.

I want a wait keyed to what the test expects to see, not a fixed sleep. The fixture now has `BoxesOnceThere(lines, ms)`, which polls the message log until it holds at least that many lines and then returns `Boxes()`. It ignores whether the wait timed out. A slow failure therefore still shows up as a readable mismatch in the `EXPECT_EQ`, not a hang.

The count passed in has to be the full expected count. For the upload it is 2: the confirm line is there at once, so waiting for 1 would return before the pass ends. The refused connection also needs 2, because the error box carries the client's reason on a second line, which the test checks for "127.0.0.1". The second `SendWaitingRecords`, with nothing waiting, still asks and ends the same way, so it also waits for 2.

The progress watch needs care. The watch timer samples the progress panel to record `maxSeen`. Before, stopping it right after `SendWaitingRecords` was fine because the upload was over. Now that call returns while the pass is still running, so stopping there would miss the updates. The wait for the boxes has to come first and `watch.stop()` after it, in both upload tests. The server that falls silent mid-upload is slow by design, since each reading under way runs to its timeout. I give that wait a 120000 ms bound instead of the default 60000.

Some places have no box count that fits. Clicking `BitBtn7` currently uses a raw `click()`. Switching it to the fixture's `Click` makes it settle: that helper now waits until the form is no longer `Busy()`. The later `Click(f, "btnStartReading")` followed by `Boxes()` gets the same treatment through the helper. In the screenshot test, `RunNetworkQuery` may fill the grid and chart after it returns, so I call `Settle(f)` before the short `qWait` and the `grab()`. Otherwise the image could show an empty page. `Settle` only acts on a `TSiteForm`, via the `dynamic_cast`, so using it elsewhere is harmless.

What the tests should pin down does not change. They still check the exact box texts: success, refusal with its reason, confirm plus completed. They still check that the progress peak reaches 2 and that the panel is hidden afterwards. They still check the server and local counts, that the new-readings label reads "0", and that after a silent server exactly the rows that arrived are marked. Only the moment of reading moves, after the asynchronous answer arrives.